Right now, input that can only be read once (standard input, a pipe or a device) never gets the format check. So a non-TTX document piped into to-if, or a non-IF document into from-if, is not refused the way the same content in a file would be. It should be checked on its first bytes, with the same messages as for a file. The check has to happen before any output is opened, and the conversion must still read the whole input from its start.

Today RunConversion calls CheckInputFormat unless --force is given. Per its comment, standard input, a pipe or a device is skipped because it cannot be read twice. BeginStreamedInput then wraps such an input in a CStreamedInput and reads one byte. That byte is enough to refuse empty input, but nothing more is checked. Reading once no longer blocks a check, because the streamed input can hold bytes read ahead. The test can read just as far as it needs through that lookahead, and the conversion then starts again from the first byte.

So I call the streamed check right after BeginStreamedInput and before MakeOutputFolders, so a refusal opens no output. I pass it the same tester that the file check uses. To do that I compute the tester once: it is null when events or the progress bar are on. The check has to pass with --force, pass when streamed is null (files are already checked), and say nothing when a stop ended the read. The job and XLIFF paths need the same call. Tests should pipe a non-TTX input and expect the file's refusal. They should also confirm that a valid piped document converts byte-for-byte, including the bytes that were read ahead.